Two page-furniture tests each open the footnote/endnote sample on their own and cut it down to its first paragraph, which holds the footnotes without the endnotes. The same setup is written out twice, and the reason for the cut is explained in one test and left bare in the other. Each new footnote test would copy it again. The setup should be shared in one place, so the trimming and its meaning are stated once. Tests should still skip cleanly when the sample documents are missing.

Today AFullPageLeavesItsFootnotesTheirRoomAndTheTextGoesOn and FootnotesOfColumnsBegunMidSheetPrintOnThatSheet both do the same four steps. They look up SamplePath("footnote-endnote.hwp"), skip with "no sample documents" if the path is empty, call hwp::ReadDocument, and resize section 0's paragraphs to 1. Only the first test has a comment saying that this keeps the footnotes' paragraph without the endnotes. The second test just calls resize(1).

I'll move this into a free helper that returns std::optional<hwp::Document>. It gives nullopt when the sample path is empty and otherwise returns the document already trimmed to its first paragraph. GTEST_SKIP can't go inside the helper. It returns from the function it is written in, so in a plain helper it would not end the test body. For that reason the helper only reports that the document is missing, and each test keeps its own if (!read) GTEST_SKIP(). I considered a fixture method instead, but a small free function next to the tests is simpler. Each test then binds hwp::Document& source = *read and keeps its paragraphs reference as before, so the rest of each test body is unchanged. I need to add #include <optional>.

The trimming rationale now lives in one comment on the helper, so I drop the per-test resize and its comment. Behaviour should be the same. Both tests now start from the first paragraph, and they still copy paragraphs[0] afterwards as they did. No new test is needed. The check is that both tests still pass with samples present and skip cleanly without them.